The desktop-entry reading and Exec-line splitting used to launch applications and to honour Hidden=true lives as private helpers inside the application-opening source. Nothing else in the project can reuse it, and its rules can only be tested indirectly through a full launch. Those rules cover the first [Desktop Entry] group, skipped translations, value escapes, quoting and field codes in Exec, and the size cap. They should become a shared platform facility that other tools and tests can call directly. Opening applications and the Hidden check must behave exactly as they do now.

Today this file carries its own small desktop-entry reader in the anonymous namespace. `readDesktopEntry` reads at most `kMaxDesktopEntryBytes` (1 << 20) plus one byte and gives up if more arrive. It then walks the lines, dropping a trailing carriage return, trimming blanks and skipping comments. It keeps only the first `[Desktop Entry]` group and ignores keys that carry a `[` locale suffix, and it unescapes `\s \n \t \r \\` while leaving other escapes for the Exec rules. Because it uses `emplace`, a key repeated in the group keeps its first value. `valueOf` looks keys up in the resulting `std::map`, and `splitExec` turns an Exec value into arguments. That splitting handles double quotes and the `\" \` \$ \\` escapes inside them, turns `%%` into a percent sign, and drops other field codes, including an argument made only of field codes. An unterminated quote yields nothing.

None of this is specific to opening applications. It is a general reading of the desktop entry format, and other tools probably want it too. Being buried here also means its rules can only be exercised through `planDesktopEntry` and `applicationURLForBundleIdentifier`. I want it in `platform/`, next to `Bundle`, `FileDescriptor` and `UserDirectories`, as a `DesktopEntry` type. It gets a static `readFile` that returns an optional entry, a `value(key)` member that returns an optional view, and a static `splitExec`. The map alias plus a free lookup function would also work if copied out. A small type with its own lookup keeps the storage private and reads more naturally at the call sites: `entry->value("Exec")` rather than `valueOf(*entry, "Exec")`.

The move has to keep behaviour byte for byte. That includes the same size cap and rejection when the file is too large or unreadable, and absence when no `[Desktop Entry]` group exists. Reading has to stop at the next group header, and Exec splitting has to keep the same quirks. One quirk is that a quoted empty string stays an empty argument, which `planDesktopEntry` still rejects as naming no program. Another is that a lone trailing `%` just ends the line. The error messages in `planDesktopEntry` stay as they are, keyed on `readFile` returning nothing and `splitExec` returning nothing. In `applicationURLForBundleIdentifier`, the Hidden check compares the optional value with `"true"` exactly as before, so a missing key or an unreadable candidate still counts as not hidden.

In this file, `<fstream>` and `<map>` go because nothing here reads files that way or keeps a map any more, and the same goes for `kMaxDesktopEntryBytes`. `trimmed` goes with the reader. I need to confirm that no other code in this file calls it. `split` stays because the remaining code probably still uses it for the colon-separated search and data paths. I still need to check that the new header brings in `<optional>`, `<string>` and `<filesystem>` itself, and that the build lists the new source in the platform library.

Tests should move to the new type and pin down the following behaviour:
- Reading: a file without the group, a file just over the cap, a translated key that must not shadow the plain one, a duplicated key keeping its first value, CRLF line endings, comments, and the end of the group at the next header.
- Value escapes: `\s` and `\\` are unescaped, while an unknown escape such as `\"` survives for the Exec rules.
- Exec splitting: a `%f` argument is dropped whether it is bare or quoted, `%%` becomes `%`, escapes are handled inside quotes, a quote is left unterminated, and blanks are tabs or newlines.

The existing launch tests should pass unchanged. That is the real check that the behaviour moved intact.